Every plain archive record, such as LaborProtection and UserDefineClass, repeats the same block of member declarations: Add, Edit, Delete, a uniqueness check, CheckUsed, a by-id read and cache drop. It also repeats free list and batch-delete functions and a dedicated cache struct, and each of these is backed by a one-line forwarder in its .cpp. It is boilerplate that drifts, with names like CheckCodeExist versus CheckNameExist, and it makes each new archive tedious to add. I want plain archives to get the full set of operations from one shared place. Behaviour and status codes must stay the same, and a record should keep only what is specific to it.

Right now LaborProtection declares seven member functions and two free functions, GetLPList and DeleteLPs, plus an LPCache struct derived from ListSync<LaborProtection> that only adds GetLPsCache. In the .cpp, a file-local LPArchive struct in an anonymous namespace holds the SQL, texts and hooks. Every method simply forwards to archive::Add<LPArchive>, archive::Read<LPArchive> and the rest. UserDefineClass has the same shape, and so probably do the other plain archives.

My plan is to make the archive declaration a specialization, ArchiveOf<R>, and to add a CRTP base, Archived<R>, in archive.h. That base declares Add, Edit, Delete, CheckUnique, CheckUsed, Read, DelFromLocalCache, and static List, DeleteMany and Sync(ListSync<R>&). Its definitions run archive::* on ArchiveOf<R>. The header declares `extern template struct Archived<LaborProtection>`, and the .cpp instantiates it once after specializing ArchiveOf. That matches how codec::Record is already handled. The archive struct has to leave the anonymous namespace because it is now a specialization of a template in pg. A CRTP base is better than a macro that stamps out forwarders, because the doc comments and status contracts live in one place. Archives whose operations really differ, like Role, keep their forwarders.

Some names change. CheckCodeExist becomes CheckUnique. GetLPList becomes LaborProtection::List, DeleteLPs becomes DeleteMany, and LPCache goes away in favour of ListSync<LaborProtection> with the static Sync, so the codec instantiation moves to codec::Record<pg::ListSync<pg::LaborProtection>>. GetInfoByID stays as an inline alias of Read because callers use it. The header comment keeps the facts that differ per record: the code is unique among live articles (12100), an edit checks it before the stamp, and nothing blocks a delete. For UserDefineClass, the external UDCUseCheck() folds into ArchiveOf<UserDefineClass>::Uses() as a function-local static, so any outside user of UDCUseCheck needs a look. The <utility> and <vector> includes move into archive.h.

Every caller of the old names needs updating: handlers that call GetLPList, DeleteLPs, LPCache, CheckCodeExist, and the UDC equivalents. Adding a base class changes the BOOST_DESCRIBE_STRUCT base list question. I'm leaving it as () because Archived has no data members, but I should check that the codec doesn't see the base. Tests should pin down the same status codes as before for add, edit, delete, duplicate code and stale stamp. They should also cover List returning 90904 when empty, all-or-nothing DeleteMany, and a Sync payload that encodes identically to the old cache struct.